Editing a single cell in the list grid currently makes the program copy every visible row from the grid back into the records, then refill the whole grid from the records. On large lists this full round trip happens on every keystroke-sized change and is slow. Only the rows the user actually changed should be read back and refilled. The result must match what a full refill would give, including when rows enter or leave the view.

Right now TakeListFromGrid reads every visible row back through ReadListGrid. ShowListInGrid then rebuilds the view and runs FillListGrid over all rows. FillListGrid already writes a cell only when its value differs, but it still visits every cell of every row. The grid model is getting a TakeChangedRows that reports the rows touched by user edits and setter calls (not bulk EditCell writes), or All when there are too many to list. I'll use that. TakeListFromGrid returns whether the changed rows are known and hands them out, and a new ReadListGridRows reads only those rows.

On the show side, the partial refill is only valid if the grid still shows the same rows from the same list. So ShowListInGrid takes a TGridFill that remembers the list pointer and the view from the last fill. It falls back to a full fill whenever the view differs, for example when an edited row no longer passes the filter, when the list changes, or when no changedRows are given. The search column holds results and must be restored from SearchText even if someone typed into it. Tests should check that a known-change refill yields cells identical to a fresh full fill, and that a row leaving the view forces a full refill. Every caller still needs updating to keep a TGridFill and pass the rows through.